Reading shapes by index from a ShapeOrder is on a hot path: callers often ask for the same shape, or shapes in the same block, many times in a row. The inline check for the last-read block still does several comparisons and a pointer chase on every read. Such repeated reads should cost as little as possible and return exactly the same shapes as before.

Today operator[] tests that seen_ is non-null, that i >= seenFirst_, and that i - seenFirst_ is below seen_->shapes.size(), which means loading seen_ and then its vector on every read. I want this down to a single unsigned comparison. I'll cache the block's shape data pointer and count beside seenFirst_. The count is 0 when no block is kept, so that also stands for "none". Because the subtraction is unsigned, an index below seenFirst_ wraps to a huge value and fails the same test, so the separate lower bound can go. Forget must clear the count as well as seen_. Rather than set four fields by hand in both places in Find (the next-block step and the tree walk), I'll have one const Keep helper fill them from a block and its first index.

The cached pointer and count are copies, so they go stale if a block's vector changes while it is kept. The old check read the size live. I need to confirm that every edit path calls Forget before it touches any block. Tests should cover reads inside the kept block, just below and just past it, index 0 while a later block is kept, and reads after Forget and after edits.